A lookup combo box can end up with stale matches. This happens when the program sets its value while another widget has the focus (for example inside a quiet update), or when a record is renamed during that time. When the user later moves into the box, the suggestions may not fit the text it shows, and Enter may pick the wrong record or none. The box should behave as if the matches had been found at once. On focus it should show exactly the records that fit its current text, and after an edit Enter should take the right record.

A lookup box set up with `LookupBox::apply` keeps its matches in the completer, and `LookupBox::matchForEnter` reads from them. Programmatic changes are wrapped in `LookupCompleter::Quietly` so no popup appears. My guess is that the completion prefix, and the matches built from it, only refresh when the user types or while the line edit has the focus. A value set by `setCurrentIndex` while another widget is focused would then leave the completer filtering on old text. A row renamed with `LookupBox::setRow` at that moment could also leave the match for the shown value pointing at something stale. I still need to confirm exactly where the refresh is skipped.

I want the quiet path to keep silencing the popup while still updating what the completer filters on. Failing that, the prefix should at least be rebuilt from the box's current text when the line edit gains the focus. The code points at another route: refresh the completer on every index change without the Quietly guard. But that would bring back the popups the guard exists to stop, so I would rather split "do not show" from "do not update". Renaming a row that is not the current one must not move the current match. Renaming the current row should make the match follow the new data.

The edge cases follow from the data. Codes share prefixes (KH00012, KH00120, KH00121), so a stale prefix of KH00120 would still match a row. That makes a wrong result look plausible instead of empty. After a quiet switch to KH00012 and focusing the box, the completion model must hold just that one row. After Backspace the text is KH0001, which only KH00012 fits, so Enter must take it.

The test needs a real shown and active window with two widgets, so that focus can sit elsewhere and then move in; that needs the vertical layout include. It should check that after a quiet set and a rename of another row, `matchForEnter` gives the current record's name. It should then check that after a second quiet set and focusing the line edit, the completion model holds exactly the one fitting row, and that Backspace followed by Enter still resolves to KH00012.